The code that clears away leftover work files after a save is harder to follow than it needs to be. It keeps its own case-insensitive "starts with" helper, and every file found under either naming scheme is checked against both schemes, even though each search can only turn up its own kind. I want the cleanup to read as one pass per naming scheme, each with its matching check. Behaviour must stay the same: work files of both the current and the old naming are deleted, and everything else in the folder is left alone.

Today RemoveLeftovers builds two search patterns. One is the work prefix for the name, a wildcard, then kWorkExtension. The other is kOldWorkPrefix, a wildcard, then the old work extension. For every file either search returns, it skips directories and deletes the file if IsWorkName accepts it under either the new form or the old one. IsWorkName checks the start with StartsWithNoCase, a small wrapper around CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE. Its end is checked with CString::CompareNoCase. The two halves of the same test use different comparisons for no clear reason.

The double check adds nothing. If a file passes IsWorkName for one form, it begins with that form's start and ends with its end, so that form's own pattern finds it too. Pairing each pattern with only its own start and end therefore deletes exactly the same set of files. I can hold the two forms as start and end pairs, loop over them, and build both the pattern and the check from the same pair. That is clearer than listing two patterns and then repeating both forms inside the loop. The directory test and the delete fold into one condition.

For the start check I use strName.Left(nDigits).CompareNoCase(strStart), which matches how the end is already compared. It is safe because the length test comes first and the && short-circuits, so Left is only reached when the name is long enough. The local is called nDigits although it holds the length of the start, which is unclear but harmless. One thing still needs a look. CompareNoCase probably follows the C runtime's case rules rather than the invariant locale, so I should confirm the prefixes and extensions are plain ASCII, where the two agree. Once StartsWithNoCase has no callers it can go.

A test should create, in a temporary folder, work files of both namings with hex numbers in mixed case. It should also create near misses that must survive: wrong digit count, non-hex characters, extra text after the end, a directory with a matching name, and the target file itself. After the cleanup, only the true work files are gone.